The test sources are not laid out the way the project's formatter lays them out. Initializer tables, streamed failure messages, trailing comments, `struct stat` declarations and split string literals each follow their own hand-made style, and that style differs between files. As a result, running the formatter on any test file rewrites large regions the author never touched, and real edits get buried in the noise. The test code should be brought into the formatter's canonical layout, with no change to what any test checks, so that later changes stay small and easy to review.

Right now this config test file is formatted by hand. Its aggregate initializer tables, the `cases` array in `WithoutConfigIniEveryReadGivesItsDefault` and the long `kDamagedCases` table, are indented four columns. The `keptAside` member's trailing comment is padded so it lines up with the comment above it. `struct stat info{}` has no space before the braces. The continuation of the `EXPECT_EQ` message in `expectReads` starts with `<<` four columns in. The other test files touched alongside this one have the same habits in different combinations, and some of them also wrap lines well short of where the formatter would.

The formatter configuration probably wants a continuation indent of eight, no alignment of trailing comments, a wider column limit, short function bodies kept on one line, and a space between a declarator and an empty brace initializer. I want to apply that output as it stands, not hand-edit toward a style of my own. Anything I adjusted by hand would be undone by the next formatter run, and the point is for that run to become a no-op.

I am choosing a mechanical reformat over a partial one where I only fix the files I happen to be editing. A partial pass would leave the same churn waiting for whoever touches the remaining files next. Running the formatter across the tests at once isolates all the whitespace movement in one place, separate from any behaviour change.

One spot needs care: the `BinaryGarbage` byte string. It starts with `"\x7f"` as its own literal before `"ELF..."` because a hex escape absorbs every following hex digit, and `E` is a hex digit. The formatter has to keep those two literals separate. It may move them onto separate lines, but it must never merge them. The same holds for `kBinary` and the `FileCase` entry in the other files, where the explicit length argument to `std::string` also has to keep matching the bytes. Another edge is the `NulInAComment` literal: the formatter breaks the expression around `+ kNul +`. The adjacent-literal concatenation that follows it must still join the same pieces in the same order. Comments such as the "Stray bytes are no damage" note must stay attached to the entry they describe.

Nothing outside layout should change. That includes the case names that `PrintTo` prints, the expected strings, the `true`/`false` flags, and the octal mode mask `07777`. The same applies to the other test files in the set. There, lambdas passed to `WaitUntil` and `RunWithoutWriteAccess`, the `WriteFile` helper and the long `kDeployedConfig`/`kMark` strings are rewrapped, but they keep their exact contents.

For verification, no new test is needed. The existing parameterised suites must still report the same case names and the same results. The useful check is that running the formatter a second time over these files produces no further change. I also want to compare the strings before and after, and the byte-literal ones in particular, to confirm every literal yields identical bytes. That confirms the reformat is stable and purely cosmetic.